Password and host-key questions break when a tunnel goes through one or more jump hosts. Each ssh in the chain asks on its own, often in exactly the same words. A second ssh's question is then taken as the first one asked again, which wrongly marks a remembered password as refused. Attributing a question to a tunnel also relies on a bare pid read after the fact, and by then that pid can belong to a different process. Refused callers are also logged on every attempt with no limit. Questions should reach the right tunnel and the right ssh.

Today `ask` takes the caller pid the bus reports and hands it to `tunnelAbove`. That walks up through `parentOf`, which reads `/proc/<pid>/stat` and parses the ppid after the last ')'. It checks each pid against the running tunnels' ssh pids for at most `kMaxAncestors` steps. In `askForPassword`, the `Run` sets `asked`, `remembered` and `fromKeyring` are keyed by the query text alone. Each refused caller writes one log line.

With jump hosts, the askpass script can run under an `ssh -W` that sits below the tunnel's ssh, with one more level per extra hop. The ancestor walk already reaches through those levels. What fails is the per-run bookkeeping: two sshes asking "password:" share one key, so the second looks like the first asked again. A pid is also only a snapshot. The caller may have exited and its pid been handed out again before we read `/proc`. Any ancestor on the way up may have done the same, so a walk of parents alone can land on the wrong process.

Instead of `parentOf` I want to read one stat record per step that carries the start time along with the parent, using a `ProcessStat` helper. During the walk, a parent that started later than its child means that pid now belongs to someone else, so I stop with no tunnel. The ssh pids themselves need no such check, because each is a child we have not reaped. Around the walk, `tunnelOfCaller` requires that the caller started no later than the moment the bus saw its connection, `connectedByNs` on the boot clock. It also requires that the caller's stat is unchanged after the walk. A value of 0 or less, or an unreadable caller, refuses. I would rather refuse than guess when the connection time is unknown.

To tell the sshes of a chain apart, I key each question by the ssh that ran askpass plus the query. That ssh is the caller's grandparent: dbus-send, then the askpass shell, then ssh. A small `Question` carries both the key and ssh's text. The keyring calls `isStorable`, `canAnswer`, `read`, `store` and `markRefused` keep using the text. The `Run` sets and the "asked again" test use the key. The lambdas capture the `Question` by value. The yes/no path keeps the plain query.

Refusal logging goes through a limiter keyed on caller and boot-clock time, so a caller that keeps retrying cannot fill the log. The header needs the new `ask` and `tunnelOfCaller` signatures, with `parentOf` gone. `ZandrelCore::authenticate` has to pass `connectedByNs` through. The D-Bus service probably needs to record when each connection appears and pass that time on; I still need to look at how it gets it.

An end-to-end test should cover a process that connects to the session bus and then exits, leaving the connection to a child. The bus then names a pid whose owner started after the connection appeared, or no process at all, and the question must be refused. A tunnel through a jump host whose sshes ask in the same words should get two prompts with no refusal note. Typing the same password wrongly twice to one ssh should still be detected as asked again.